The three simulator programs (the meter pty sim, the K5 Modbus sim and the QDTS sim) each carry their own copy of the same stop-on-SIGINT/SIGTERM boilerplate, and two of them also parse "address:port" separately, in slightly different ways. Behaviour should stay exactly as it is: Ctrl-C or SIGTERM ends the serve loop cleanly. It should just live in one shared place so the copies can't drift further apart.

Right now this program keeps a file-level std::atomic<sim::MeterPtyServer*> and an OnSignal handler that calls RequestStop on whatever server it holds. main stores &server, installs the handler for SIGINT and SIGTERM with sigaction, runs, and then resets the pointer to nullptr. The K5 and QDTS programs do the same thing, each with its own server type. Those two also have their own ParseEndpoint, and they already differ: the QDTS copy checks errno after strtoul and the K5 copy does not. I want one helper in a shared sim/program_util.h. sim::StopServerOnSignals takes the server and installs the handlers, and sim::ClearStopTarget runs after Run returns. sim::ParseEndpoint takes over both parser copies, and I'll probably give it the stricter errno check.

The helper has to accept three different server classes. That probably means a template, or a stored callback that calls RequestStop, rather than a single typed global. The handler must only do a lock-free atomic load and RequestStop, as it does today. Clearing the target after Run still matters, so a late signal never reaches a server that no longer exists. Since this file no longer calls sigaction directly, it can drop <signal.h> and <atomic>. The others keep <signal.h> because they still ignore SIGPIPE. A test should send SIGTERM to each program and check for a clean exit 0. It should also cover a signal that arrives before Run starts, and endpoints with a missing port, trailing junk, or a port above 65535.